The switches over ValueKind and OpCode spell out every unhandled enumerator just to fall through to a shared error or fallback. That makes them long, and each new kind or opcode forces edits across many files. I want these switches collapsed to a catch-all case with the same error messages, lines and results.

Right now `within` switches on the container's kind. It handles String and probably the collection kinds, then lists Null, Bool, Int, Float, Function, Class, Instance, Native and Range one by one, only to break and reach `interp.throwError(kTypeMismatchError, message::cannotTestMembership(container), line)`. `binaryOpDispatch` does the same for OpCode. It names every operator it doesn't handle itself, from None through Deny, and breaks out to the code after the switch, which handles string concatenation for Add and presumably everything else. A `default: break;` keeps exactly this flow: anything not handled above still exits the switch and reaches the same code.

I considered putting the throw inside `default` in `within`, as in indexGet and indexSet. I'm keeping the break because the String case also breaks when the item isn't a string, and that path has to reach the same throw. In `binaryOpDispatch` the code after the switch does real work, so the break stays there too.

The cost is that the compiler no longer warns when a new enumerator is added. So the tests should cover membership on a non-container and on a string with a non-string item, both giving the type-mismatch error, and should check that Add with a string still concatenates and that arithmetic operators still work.